The per-type tests have two copies of the code that feeds the test voices through an instance block by block. The shared helper only works on a fresh instance with random controls that it builds itself. So the preset test, which needs to render instances it has set up on its own, carries its own hand-written loop with fixed 512-frame blocks. The two copies can drift, for example in how the real-time and AudioSuite paths are called or how the status is checked. I want one rendering path that every test in the file uses, with no change in what the tests check.

Today `Render` does two jobs. It builds an `Instance` from the module and type, sets the sample rate, draws controls from `seed` with `SetControlsAtRandom` and calls `Reset(true)`. Then it renders `frames` of `Voices` in blocks whose sizes cycle through `blocks`, checks each block's status with `EXPECT_EQ(status, 0)`, and returns every output channel. `APresetRendersWhatItsControlsRender` cannot use it, because it needs to render an instance it prepared itself. So it holds a lambda that repeats the loop. It renders half a second at 48000 in steps of `std::min(512, frames - start)`, fills two-slot input and output pointer arrays, and calls `RenderRealTime` or `RenderAudioSuite` depending on `type.IsRealTime()`.

The clean fix is to split `Render`. The block loop moves into a function that takes an already-prepared `Instance&`, and `Render` becomes a thin wrapper that builds and seeds the fresh instance and then calls it. I prefer this to giving `Render` an optional instance parameter or a flag that skips the setup. The split keeps every existing `Render` call unchanged, and the preset test says plainly that it brings its own instance. The preset lambda then reduces to one call with rate `kRate`, `kRate / 2` frames and a single-entry block list of 512. It is the same schedule as before, since cycling a one-element list gives 512-frame blocks with a shorter final block.

Some details need checking. The shared loop's block logic probably clamps the last block to the frames that remain, as the inline one does. If it does not, half a second at 48000 does not divide evenly by 512 and would not be fine here, so I want to confirm it. The shared loop should also pick the real-time or AudioSuite call from the type the way the lambda did. The lambda passed a `processed` counter to `RenderAudioSuite`, and the helper probably does too. I should also check that no other tests in the file or elsewhere have their own copy of this loop that could move to the new function. Because the helper takes the instance by reference, any state from earlier rendering carries over. That is what the preset test relies on when it compares a preset instance with one whose controls were set directly.

This is a refactor, so the tests themselves are the check. `OfflineRendersWhatRealTimeRenders` and the other `Render` users should behave as before, and the preset test should still compare equal outputs. If the preset test starts failing, the shared loop differs from the old inline one in some way, probably in block sizing or in the status path, and that difference needs a closer look.